The Fit arcs, Sift points and Reverse cut direction commands can only be run through the whole application workspace, so a command-line tool cannot use them without building one. Fit arcs also marks the view's pixel positions stale by itself, which ties the filter core to the window. Explode arcs has no shared core at all. I want all four commands callable against just the path database, with status texts and message pumping supplied by the caller. The caller decides about view invalidation. Explode arcs should keep its exact existing status texts, including the unbalanced quote.

Today runFitArcs, runSiftPoints and runReverseCutDirection each take a Workspace. From it they use the database, the reporter through report() and the pump. Each one checks databaseAllocated, posts a working status, pumps, runs the filter, posts a done status and pumps again. runFitArcs does one extra thing: on success it sets workspace.view.reprojection to true before posting the done text. That coupling is the problem. A caller that has no window, such as the command-line tool, would still have to build a whole Workspace, and the view-staleness decision sits in a place that cannot know which views exist.

I'll change the functions to take exactly what they use: a GraphicsDatabase&, a Reporter& and a MessagePump&. runSiftPoints also keeps its tolerance text, and runFitArcs keeps its options. The reprojection line comes out of runFitArcs entirely. The header comment will say that callers mark the views stale when the path changed. That also works for reverse, sift and explode. I could have passed a small target struct, the way the NC reader is now getting an NcReadTarget. But these functions need only three references, so plain parameters are simpler, and the tests can pass ws.database, a recording reporter and ws.pump directly. The header now includes the model headers instead of app/workspace.h.

I'm adding runExplodeArcs to the same family. Its signature is the database, a numeric tolerance, the tolerance text as typed, the reporter and the pump. It follows the same pattern as the others. Without data it posts kExplodeNoDataStatus and returns an empty ExplodeResult. With data it posts explodeWorkingStatus(toleranceText), pumps, and calls explodeArcs(database, tolerance, &pump). Then it posts kExplodeDoneStatus or kExplodeFailedStatus depending on result.ok(), and pumps. The explode texts go into the status-text header with their trailing unbalanced quote kept on purpose. A canceled text belongs there as well, for the window's dialog path. The numeric tolerance and its text are separate because the status echoes what the user typed, not a reformatted double.

For edge cases, the no-data paths must differ. Fit and explode post a warning. Sift and reverse post nothing, and reverse returns false. I keep that asymmetry as it is. The window's callers need a look, since they lose the automatic reprojection after fit and must now set it themselves after every path-changing command. The command-line tool can print the reporter's texts.

The existing StatusTextsInOrder test should move to the new signatures. It should drop its reprojection expectation, because that is no longer this code's job. It gains explode cases. With data, the messages should be the "Converting arcs into points using a tolerance of" text with "0.0005..." quoted, then the completed text. Without data, only the no-data warning. The test should also keep checking that at least two pumps happen with data, so the status reaches the screen before the work starts, and that ncLoaded ends up set only when data was present.